Every section of the event documents (event header, rounds, event type and the rest) is produced twice: once as XML written straight to the stream and once as a JSON map, in parallel branches gated by write-XML and write-JSON flags. The two branches have already drifted in order and naming, and any new field has to be added in two places. The event type context (relay, precision, field type, combined-events count) also lives as hidden mutable state on the generator. I want each section described once and fed to both outputs, with the context passed along explicitly, while the XML and JSON files stay exactly as they are today.

Today writeEventHeader, writeEvent, writeMenuEvent and writeEventType each take a QTextStream, a QVariantMap and two booleans. Every field is emitted twice: a writeElement call at a hard-coded column for XML, then a json.insert for the same value. The order differs between the two, the XML says "ID" where the JSON says "id", and the event type writer leaves its results in m_relay, m_precision, m_combinedEventsQuantity and m_fieldType, which later sections read and of which writeEvent resets m_relay and m_fieldType at the end. That duplication is the real cause of the drift. The state is also awkward because nothing in any signature says a round depends on what the preceding event type wrote.

I'll have each section return a DocumentNode tree that carries element names and XML columns, and let one XML serializer and one JSON serializer walk it. The event type state moves into an EventTypeContext passed by reference, so the dependency shows up in signatures like event(context, id) and eventType(context, id). The accessors relay(), precision() and the others give way to one eventTypeContext() accessor, and their callers probably need updating. I'd rather not keep the stream-plus-flags shape and just share a helper per field, because the XML nesting (start and end tags around sub-sections) would still be spread through the control flow.

The XML has quirks the tree cannot express by plain nesting, and they must survive byte for byte. Status always sits at column 4, even in menu form where its siblings are at 16. In menu form the eventtype start tag is at 4 but its end tag at 16. The event ID element is upper-case in XML but "id" in JSON. Translated names carry a language attribute in XML but only the value in JSON. The combined-total round has fixed attributes. I'll collect these in one formatexceptions helper so they are visible rather than buried in column arithmetic.

A missing event row used to make the header return false and write nothing, not even the maker notice. Now the header returns an empty group. event and menuEvent check its empty name and return it as is. A new writeEventDocument writes the maker notice only when the name is non-empty and always hands the node to the JSON side, as the old code always wrote its possibly empty map. I still need to confirm that an empty group serializes to the same JSON as the old empty map. The combined-events count must still be read before the rounds run, since rounds may load event types of their own and overwrite the context. The relay flag and field type still have to be cleared after each event. Setting relay before the translation lookups instead of after is harmless, because those lookups don't read it.

Beyond this file, round, menuRound, combinedEvents, the combined-discipline event type, federation, session and the team points sections all move to the same shape. The header loses the XmlAttributes alias and the write* declarations. DocumentFiles::writeJsonDocument has to accept a node, and createMenu builds its competitions list as a node too.

Tests should compare generated XML and JSON for a normal event, a relay event followed by a non-relay one (the relay flag must not leak), a combined event with its total round, a menu event, and a missing event id, against output produced before the change. The comparison has to be exact, including whitespace and the position of the eventtype end tag in menu form.